A prefix's `wineserver` file names a folder in the temp folder, and the server check reads that name as text, but opening it uses its bytes. A name like "x" followed by a NUL byte reaches the temp folder's "x" itself. If a named pipe sits there, the check can hang, and with it every opening of the machine. The check should refuse such a name and return promptly.

`TRegistryStore::WineServerCheck` takes the folder name from `<prefix>/wineserver`. The existing test `DebianWineServerFolderIsFoundToo` shows that this name is looked up under "/tmp/". The danger is that the text and the bytes the system sees can differ. A trailing or embedded NUL makes the system stop early, so "wine-cvnnul<pid><NUL>" becomes the plain "/tmp/wine-cvnnul<pid>". Elsewhere I am moving every name through `TSafeName`, which checks the bytes an opening reaches the entry by. A refused or multi-part name fails with EINVAL before any system call, instead of each caller repeating ad hoc tab, line-break and ".." checks. So the wineserver name should probably go through the single-name form (`TSafeName::MakeSingle`) rather than get its own NUL strip or trim. Stripping would quietly accept a name that is not what the file says. Whether the check's path to that folder already uses the new single-name entry points still needs a look.

The test has to show the hang cannot happen without itself hanging the suite. It creates a fifo at "/tmp/wine-cvnnul<pid>" and writes the name plus a NUL into `wineserver`. It runs the check on a thread and polls for up to about ten seconds. If the check has not finished, the test fails, then opens a non-blocking writer on the fifo so the thread is released and can be joined. It always unlinks the fifo afterwards. This needs `<chrono>` for the sleeps.